When an order document is parsed today, any URL it names is accepted, even though every later request in the operation goes to that URL. The link identifier it sets can also be changed by a later reply. Only plain HTTP or HTTPS addresses with a host should count as valid. A valid document should fix its link identifier for the rest of the operation.

Today ParseOrderDocument resets the link and parses the text as a plain reply. It returns Refused if DF7E is present. Otherwise it checks for operation code 100 and that GetUrl succeeds, and then returns Valid. It never looks at what the URL actually says. So a scheme like ftp or file, a missing host, or stray control characters such as CR/LF, tab, DEL or an embedded NUL all get through. Any of those would then be where the later requests are sent. The link identifier comes from the document, but nothing holds it in place, so a later reply could move the operation to another link.

I'll check document.url.text with a dedicated IsUsableOperationUrl helper rather than tightening GetUrl, because GetUrl probably serves other callers. The scheme should match regardless of case. After that check, for a Valid document only, I'll call FixLinkId with the link's current identifier. A Refused document fixes nothing, and since the link is reset first, the next order starts free again. The header comments need to say this. Tests should pin down a table of accepted and rejected URLs. They should also check that a later reply with a different link identifier fails with ReplyFault::LinkId and one with the same identifier passes, and that linkIdFixed is false after a refusal.